The operator edit dialog accepts codes containing "]", but the console login splits "[code]name" at the first "]". Such an operator can never log in, and "A]B" would be checked against operator A's password and log in as A. Console operator codes with "]" must be refused before anything is written, while account users keep their current rules.

Today Tw_User_Edit::confirm runs checkUserEdit on the values alone. That checks for a non-blank code, a non-blank name and a matching confirmation, whoever the dialog edits. The same dialog serves account users and console operators. Only the operators end up in the "[code]name" login list, where the code is cut at the first "]". So the bracket rule belongs to operators only. I'll give the dialog a kind, defaulting to AccountUser so existing callers keep today's behaviour. I'll store it in m_kind and pass it to checkUserEdit, so the rule lives in the shared check and not in the widget. Tw_User_Manage's add and change then construct the dialog as ConsoleOperator.

The header comment should say the code must be one the login can take. The check probably needs a look so it refuses "]" right after the blank-code test, with its own message. Tests should cover several things. Adding "A01]B" and changing a code to "]" are both refused with the message and leave the list unchanged. The kind-specific cases go into the FirstFailingCheckWins table. The first-operator path should also reject such a code.